In report mode, the test report's results tab shows twins of the range and warning indicators. Today those indicators go stale because the warning-range tick only polls the meter while the Measure page is current or a range change is settling. The tick should also keep those twins current while the results tab is visible, without polling for any other report tab.

Right now WarnRangeTimerTimer returns early whenever WarnTimerSuspended is set, or when the current ZEMPage index is not PageMeasure and RangeSettlePending is false. That is why the test report's results tab never sees a ":RECALL:WARN?" query: its indicator twins, such as the CurrentRangeLab warning property in the statusSets entries, never update there. I'll replace the plain page check with an "indicators in sight" condition. It is true on PageMeasure, and also when ReportMode is on, the page is PageTestReport and testReport.TestReportPage is on index 0, the results tab. I won't open the tick to the whole report page, because the configuration tab shows no indicators and serial traffic there is wasted. WarnTimerSuspended still wins, and a pending range settle still bypasses the page check. The comment needs updating too.

The test should turn on ReportMode, make the report tab visible, select the configuration tab, and run the timer fast. After several ticks, nothing should have been sent. Then it answers ":RECALL:WARN?" with "0100" and switches to index 0. It waits for statusSets[1].CurrentRangeLab's warning flag to go true and checks that the query was sent.